Which mouse models get a firmware image is decided by a hard-coded list of model-code ranges. That list can drift from the set of models the program actually flashes. Separately, the path of the firmware version-date file is built locally here. Both facts should come from their single authoritative source, so that different parts of the program cannot disagree.

Right now isFirmwareImageModel answers with a literal test: codes 7 through 12 inclusive, or 14. The models this program flashes are the ones driven by the Falcon command set, and MouseType already knows that through hasFalconDriver. Keeping a second copy of that set by hand is how it goes out of sync. I want to delegate to MouseType::hasFalconDriver rather than widen or edit the range, and add a short comment explaining the meaning. I still need to confirm that hasFalconDriver covers exactly those codes, or any difference will quietly change which models get an image.

In storeDownload, the version-date file path is built as folder(Source::Clouds, modelCode) plus "/versiondate.txt". The readers of that file probably use StoragePaths::firmwareDateFile, so the writer should use it too, which means including storage/storagepaths.h. It's worth checking that this helper resolves to the same location as before, so dates already stored are still found. The AtomicFile write of both files together stays unchanged. Tests should pin isFirmwareImageModel against hasFalconDriver for every model code, and check that storeDownload writes the date where firmwareDateFile points.